In the main window's starter grid, the first-name column is sized to fit exactly the text "Maximilian". Long first names like that end up clipped or elided, because the cell's padding eats into the width. The column should show such a name in full.

In aufbauen, the tsVorname column of m_grdStarter gets a fixed width of fontMetrics().horizontalAdvance("Maximilian"). That is only the advance of the glyphs. The view also draws the cell text with left and right margins inside the section, so the space actually available for text is smaller than the column width. The sample name therefore does not fit in the very column meant to hold it. tsName and tsVerein stretch through datengrid_dehnen and are not affected.

I will add a margin equal to twice averageCharWidth() from the same font metrics, one character's worth per side. This keeps the margin tied to the font, so it scales with DPI or font changes the same way the text does. I am choosing that over a hard-coded pixel constant. Asking the style for its exact margin would be more precise, but it needs more code than this small fix warrants. Any test should check that the column width exceeds the text's advance, so "Maximilian" is not elided in the grid.